The terminal update flow is tied to POSIX. The interrupt watch that keeps Ctrl-C and similar signals from stopping a component write lives in the cli layer and hands out a raw file descriptor. Answers are read from STDIN_FILENO, terminal detection calls isatty, and log timestamps use gettimeofday and localtime_r. None of this builds or behaves on other systems. The update command, with its interrupt protection, question prompts and timestamped log, should work the same on every supported platform. The behaviour users see today must not change: an interrupt while writing is reported once, and at the question it counts as No.

Today TerminalWindow holds a pointer to cli's InterruptWatch and reads `fd()` from it. In ShowMessage it passes that descriptor, or -1, to ReadAnswerLine. In WaitForSignal it treats `fd() < 0` as "not watching". TerminalAnswers defaults `input` to STDIN_FILENO. The update command checks isatty on stdin and stdout. These, with the log timestamp, are the places that tie the flow to Unix.

I want the watch to sit beside the other platform primitives, as `platform::InterruptWatch`, so each OS can supply its own version. Its interface should not expose a descriptor, because there may be none. Besides taking interrupts, callers ask two things of it: whether it is watching, and what to wait on. So I give it `watching()` and `waitable()`, which returns a `platform::NativeHandle`. ReadAnswerLine takes `kNoHandle` when there is nothing to wait on, and the input defaults to `platform::StandardInputHandle()`. I also thought about keeping the cli class and wrapping its fd behind `#ifdef`. I rejected that because every caller would keep the -1 sentinel, and the terminal code would keep knowing what an fd is. In the same pass, the timestamp moves to `platform::NowLocal()`. I widen the buffer and format the fields myself, keeping the same "YYYY-MM-DD HH:MM:SS.mmm" shape.

Some cases need care. A watch that failed to set up has to report `watching()` false, so WaitForSignal falls back to a plain `event.Wait`/`WaitFor`. ChooseBoard never passes interrupts, so it must still pass the no-handle value. The rest of the ripple still needs checking: the header's forward declaration gives way to the platform include, the update command switches to `platform::IsTerminal`, and the lock-folder e2e test now uses a handle and `CloseLockFolder`. The old cli interrupt_watch header should then have no users left, but I'll grep to be sure.

The tests mostly swap the type. The key check in TakesTheInterruptsAndPutsTheHandlingBack becomes `watching()` rather than `fd() >= 0`. It should still confirm that the caught signals are taken, that no interrupts are pending at the start, and that the earlier handlers come back on destruction. The TerminalWindow tests should still pin down three things: one notice for the first interrupt while writing, waits keeping their outcome, and an interrupt at the question answering No.